When the spot log cuts a line longer than its display limit, the kept part comes out as raw bytes. A line that is not valid UTF-8, or that holds a NUL, then appears differently from any shorter line, which the log shows with each byte read as Latin-1 and each NUL as U+2400. Such cut lines can also fail to come back whole when picked up from the log. Every cut line should read the way the log shows any line, with its mark, and picking it up should always return the full original line.

Right now `ShownCut` starts at `SpotLogLines::kMaxShownBytes` and steps back up to three bytes while the byte at the cut is a UTF-8 continuation byte. It then returns `line.substr(0, end)` followed by the " … [spot line N cut for display: B bytes in all]" mark. It never checks whether the line is UTF-8 at all. For a Latin-1 line the step-back is wrong: with two 0x80 bytes at positions 65535 and 65536 it would drop the first one too. The kept bytes are also passed through raw, so an invalid sequence or a NUL reaches the view as is. Every other line that is not UTF-8 gets shown as Latin-1, with U+2400 for NUL. A cut line therefore reads inconsistently, and the text the view hands back probably no longer matches what `WholeLine` expects, so the pick-up can miss.

I'll decide once per line with `IsValidUtf8(line)`. Only when it is UTF-8 do I step back over continuation bytes. Then I write the kept part through one shared helper in the utf8 text code, `AppendShownText(out, bytes, utf8)`. It passes UTF-8 bytes through unchanged, widens each byte of a non-UTF-8 line from Latin-1, and turns a NUL into U+2400 in both cases. I want this in one place rather than a second copy of the rule inside `ShownCut`. That way cut lines and whole lines can't drift apart. The `Load` comment needs to say that a cut line is shown the way any line is.

The mark keeps counting `line.size()`, the original byte length, not the length of the widened text. The cut limit still applies to the original bytes, so a Latin-1 line's shown part can exceed 64 KiB after widening, and that is fine. A NUL early in a UTF-8 line widens to three bytes but still counts as one byte toward the cut.

The existing single test grows into a table with a scoped trace per case. The cases are: a two-byte character at the cut, a four-byte character starting at byte 65533 (three steps back), a Latin-1 byte at the start, two 0x80 bytes right at the cut, and a NUL early on. Each case pins the exact shown text with its byte count and checks that `WholeLine(shown[0])` returns the original line. The shared tail keeps something recognisable after the cut.